The unit tests for the runtime's number functions check some behaviour twice. The Int32 conversion and the %.7g text of the smallest Int32 are pinned here, and they are pinned again by the header-key tests. Trim the number tests down to what only they cover, so a behaviour change fails in one place and the suite stays lean. Do this without losing coverage of the Val grammar, %.7g output, locale handling or Format rounding.

The number test file currently has two things I want to remove. StrIsPercentPoint7g carries an extra check that Str of INT32_MIN gives "-2147483648". A separate test, Int32ConversionTruncatesAndSaturates, runs ToInt32 over truncation, NaN to 0, and saturation at both ends. The header's keys go through that same conversion, and the plan is for the header-key tests to be where it is tested. Keeping both means one behaviour change breaks two suites. The same trimming is happening across the other test files too: property lists, strings, and the window tests each drop checks that something else already covers.

So I'll delete the Int32 test and the lone Str(int32_t) assertion. The %.7g rows, the random round-trip under the C locale and the exact half-away-from-zero Format sweep all stay as they are. The header comment should say where the Int32 conversion is now tested, next to where it already says the locale test belongs to the converter. Before deleting, I still need to look at the header-key tests and make sure they really hit the edge cases I'm dropping: negative truncation, NaN, and overflow on both sides. If they don't, those rows should move there rather than disappear.